The device search step only probes physical serial ports. When the driver control is set to its embedded virtual register, as it is on a fresh machine, that register is never listed, so the user cannot pick it and go on with the wizard. It should appear among the found registers.

Today Start enumerates FPorts, skips excluded or unnumbered ports, and builds one probe per COM number. UpdateView stores the probe's PortNumber in each list item's Qt::UserRole, and Next finds the chosen probe again through ProbeOfPort by matching that number. A probe of the embedded register has no port, so it would carry PortNumber 0. Matching on port would be ambiguous and fragile, and any lookup keyed on the port cannot tell such a probe apart. So each item should store its probe's index in FSearchDevices instead. ProbeOfItem reads that index back and bounds-checks it against the vector size. This works because the vector is only rebuilt after lvDevices is cleared in Start.

I factor probe creation into StartProbe taking a TSearchParamsRec, which now carries a ConnectionType that defaults to serial. Start adds an embedded probe first, only when TFerox().ConnectionType() reports connection::Embedded. The shared connection codes replace the local TCP constant of 6 elsewhere. TFeroxSearchDevice itself must learn to ask the embedded register once rather than cycle through rates. Tests should pin down three things. The embedded probe is created only when the control is set to Embedded. Selecting any item, embedded or serial, connects the matching probe. A stale or out-of-range index yields no connection.